When a label doesn't fit its room, fitted text keeps shrinking, down to a one-pixel font. At those sizes digits and letters stop reading apart ("8" looks like "3"). Shrinking should stop at a readable minimum cell height, accepting overflow rather than drawing illegible text.

Today largestFittingHeight tries every height from largest down to 1 and returns the first whose fits check holds on the measuring canvas. When nothing fits, drawFittedText falls back to height 1. So a crowded room either gets a tiny fitting height or the 1-pixel fallback, and both are unreadable. I'll add a shared floor constant of 11, two thirds of the stock font's cell, and stop the search there. Below the floor it returns nullopt even if a smaller height would fit. The fallback becomes the floor. But the caller's font may already be smaller than the floor, and the fallback must never make it bigger, so it uses the minimum of the floor and the canvas's current tmHeight.

The header comments for both functions need to describe the floor. For tests, I want the search to return the floor when only the floor fits, and nullopt when only the height just below it fits. The no-room case should draw at the floor, and shrunk fonts should stay at or above it. The glyph-top case in the existing test shrinks too far for the new rule. I'll give its room more width so that a height at or above the floor still fits.